The process helper in `lv::process` has gaps. `write_in` accepts only a `std::string` or a byte span, so passing a string literal or a `string_view` takes an awkward conversion. Only the argv/input/env form of `run` exists, so callers who need other spawn options, such as merging stderr into stdout, cannot run a program to completion. Line reads and raw reads on stdout also need to stay consistent when used together.

Today `Child::write_in` has a span overload and a `const std::string&` overload that builds the span directly. I want `std::string_view` to be the common path. The string overload forwards to it, the view overload builds the span, and I add a `const char*` overload too. Without that last one, a literal would be ambiguous or would silently take a different route. I include `<string_view>` explicitly. For `run`, the only overload takes argv, input and an optional env. I add a second overload that takes a full `Options` by value. It forces in, out and err to pipes but keeps `err_to_out`, because callers who merge streams still expect that. Taking `Options` by value lets me overwrite the stdio fields freely.

`read_line` has to read ahead past the newline. Those extra bytes need a home, so I add `out_buf_` to `Child`, and the other stdout readers must serve it first or they will lose data. I also add a private `release()` for shared fd cleanup, probably used by the move and destroy paths. Tests should pin down the following. Arguments reach the program verbatim. Large transfers in both directions do not deadlock. A child that stops reading makes `write_in` return false rather than killing us. Mixing `read_line` with the n-byte read returns the same bytes in order.